Two test files each define their own identical helper for building drawbead line input as eight parallel columns. Any fix or extension to one copy can silently drift from the other. I want a single shared definition that both test files use, so the fixture is maintained in one place.

Right now this test file has a local OwnedBeads struct. It holds eight std::vector<double> columns, add pushes one row (restraining, raising, x1, y1, z1, x2, y2, z2), and view returns a DrawbeadLines over the columns. Another test file has the same struct, word for word. Two tests that build the same input type are a sign the helper belongs in the shared test headers, next to OwnedMesh in test_mesh.h.

I'll move it into a test_drawbeads.h header under namespace test. Both files then include it and bring it in with using test::OwnedBeads, the same way OwnedMesh is brought in. The call sites keep the same name and interface, so they don't need to change. One thing to watch: the comment "Beads given as rows (...)" in this file currently describes the local struct. Once the struct is gone it sits right above scan_height, so it should probably move along with the struct. The new header has to pull in whatever declares DrawbeadLines and <vector> itself. Existing tests passing unchanged is the check that nothing moved in behaviour.